When a teacher logs in and the shared results file is too big to count before the hub is painted, the damaged-records count can start while the hub is still being activated. The hub lets events run while it tallies, so the "paint then idle" moment arrives early, and the count then holds the hub back before its keys are ready. The count should only start once the hub's activation is fully over and it is on screen and idle. The notice "壊れた記録が N 件" must never be painted before the hub is ready, and the recount-in-place case must still work.

Today TeacherPanel::Form_Activate does the whole decision at once. It clears the notice, and for a teacher it counts straight away when keptDamagedCount().recordsToRead on the shared results file is at most kDamagedCountedBeforePaint, and in either case it calls whenPaintedAndIdle on window() right there. The deferred work is either a forget-and-recount, for a file that was only appended to, or a plain count. The trouble is when that scheduling happens. The panel's Form_Activate runs while the hub is still activating, and the hub lets events run while it tallies. So the window can get painted and go idle in the middle of activation, and the deferred count fires then. The hub then waits on that count before it is up, with KeysReady not yet 1, which is exactly what the deferral was meant to avoid.

I want to keep the decision inside Form_Activate, because that is where we know the teacher flag and the file size. The scheduling itself I move to a second entry point, hubActivated, which HubScreen::Form_Activate calls right after m_logic.Form_Activate(), once the lists are filled. The panel remembers what it decided in a small enum member, which is Nothing, CountAgain or Count. hubActivated takes the value with std::exchange, resets it to Nothing and arms whenPaintedAndIdle with the matching lambda. I could have added a guard inside the idle callback that checks whether the hub is ready. But that would tie the panel to the hub's logic state and need a retry path. Letting the hub say when it is done is simpler and keeps the panel ignorant of KeysReady.

Some edge cases matter here. Form_Activate always resets the pending action first, so a non-teacher activation leaves nothing for hubActivated to do. The exchange means a stray second hubActivated call does not schedule a second count. HubScreen only calls it when teacherPanel exists. A Form_Activate that is never followed by hubActivated simply never counts after the paint. That probably matters only for callers that drive the panel directly.

That covers the existing tests, which call hub->teacherPanel->Form_Activate(true) by hand after rewriting the file. They now have to follow it with hubActivated(), or the notice will never appear. Any other direct callers of the panel's Form_Activate probably need the same look.

The new test should pin down ordering, not just the final text. The change-in-place-then-append case must still end up showing "壊れた記録が 2 件". On top of that, no paint of the notice carrying that text may happen while hub->logic().KeysReady != 1. I need to watch from the first moment the hub exists, so instead of f.logIn, which probably settles on its own, I pick 佐藤先生 in the roster and press Return myself. Then I install a paint event filter on DamagedLabel through a small EventSpy helper that takes a callback. After that I settle until the text appears and expect the flag to be false.